When the search restarts, the controller the technician had marked stays marked on the hardware. Its selected entry index is reset, so nothing can unmark it afterward. Marking another controller later then leaves two marked. A restart should unmark the marked controller, so that at most one is ever marked.

Right now replaceService sets state().SelectedEntryIndex to -1 and swaps in the new service object. The comment says a new object means no entry is marked, but that is only true of our bookkeeping. The physical controller behind the old index was told to mark itself and never got an UnmarkSelected call. Once the index is -1 and the old object is gone, SelectController("") has nothing to act on. So the controller stays marked, and a later selection adds a second mark.

The fix is to remember the index before clearing it. While the old service still exists, I call Item(marked)->UnmarkSelected(). I guard against a null service, a negative index, and an index not below ControllerCount(). Using the new object's index would be wrong, because indexes belong to one object. The restart test should check that the marked controller is unmarked with an unmark count of exactly one, that a later empty selection does not unmark it again, and that after a refresh and a new selection only one controller is marked.